Driven editor scenarios cannot exercise a step that is supposed to leave a message box on screen. Examples are exit prompts that name the map or a start box shown over the splash. Today any visible message box aborts the run as "unexpected", so these flows go untested. Scenarios need a way to say that a box is expected while a step waits.

Right now `EditorDriver::Poll` checks `MessageBoxShown()` on every poll of the current step and aborts with "unexpected message" plus the box text. The only exception is the `Last` step, whose box is the one the editor exits through. The new scenarios, such as exit dropping or saving the named map, the recent map opened two ways, and the start box over the splash, probably wait for a state that exists only while a box is up. They would abort before their `until` state could hold. I don't want to turn the check off globally, because it catches real surprises in every other step. So I mark the step itself with an `overBox` flag that defaults to false and add `StepOverBox` to push such a step. The abort then applies only when the flag is false.

The `STEP_LIMIT_MS` timeout still applies to these steps, so a box that never gives the expected state still fails. `StepOverBox` requires an `until` state, because waiting over a box with nothing to wait for makes no sense. Tests should show that a `StepOverBox` step survives a shown box while an ordinary `Step` still aborts on one.